The startup and shutdown code reads and writes the option controls by bare numbers: check box 21, 31, up-down 6, date pickers 1 and 2, radio groups 1 and 2. A reader cannot tell that 21 is the link-page switch or that picker 2 is the statistics start date without looking elsewhere, and a wrong number compiles without complaint. These calls should name the control they mean, so that the settings code can be read and checked on its own. The numbered keys in the stored settings must stay exactly as they are, so existing settings still load.

Today this file's load and save paths pass raw integers to TOptionen. jedeCheckBox walks 1 to CheckBoxAnzahl and skips 21 because that box is stored as "Browser" rather than "Chekcbox21". FormCreate sets the maximum of up-down 6 from check box 31, reads date picker 2 into f.aktDatum and sets picker 1 to today. datumPruefen clamps picker 2 against the minimum of picker 1 or its own minimum. FormClose writes radio groups 1 and 2, check box 21 under "Browser" and picker 2 under "DateTimePicker2". All of it works, but every number is only meaningful if you already know the layout of the options form.

The same accessors are used across the generator, the analysis and the calculation, and those places move to named arguments in the same change: TSchalter, TZaehler, TDatumsfeld and TSternOption values. This file has to follow. If the numeric overloads stay in place, mixed use would keep the old numbers alive here. So in this file I use TSchalter::Linkseite for the link page, SterneAlsTreffer for box 31, TZaehler::DatenbankTreffer for up-down 6, Statistikbeginn and Enddatum for pickers 2 and 1, and ErsterStern and ZweiterStern for the radio groups.

The stored keys are the part I must not touch. "Chekcbox" plus the number, with its odd spelling, "RadioGroup1", "RadioGroup2", "DateTimePicker2" and "Browser" all stay as literal strings, and the up-down names stay as upDownName builds them. Existing settings files use exactly these names. jedeCheckBox still needs a number to build the key, so the loop stays numeric and only its exclusion changes. It compares against TOptionen::nummer(TSchalter::Linkseite) instead of 21. That keeps the one place that maps names to numbers as the single source of truth. The comment changes with it, so it no longer speaks of "box 21". The generic loops over CheckBoxAnzahl and UpDownAnzahl keep their integer overloads, which is why the numeric accessors probably still exist alongside the named ones.

I considered plain named integer constants. They would read better but still let a check box number be passed where an up-down is meant. Distinct enum types catch that at compile time, and the way other files use them confirms the split. The Browser fallback for older text values, which switches the link page off for any non-empty text, keeps its behaviour and only names the box. In datumPruefen the mixed case, where the start picker falls back to the end picker's minimum, needs care. It must read Enddatum's minimum in the first fallback and Statistikbeginn's own minimum in the last-week check, exactly as 1 and 2 did.

The meaning of each name has to match the old number. That means checking how nummer and the enum values are defined: Linkseite must map to 21, SterneAlsTreffer to 31, DatenbankTreffer to 6, Statistikbeginn to 2, Enddatum to 1, and ErsterStern and ZweiterStern to 1 and 2. One slip silently rewires a setting. The ternary limit of 7 or 5 and the seven-day threshold stay as they were.

Tests should pin the round trip. A settings store with "Browser" true or false and "DateTimePicker2" set should come back through FormClose under the same keys. Box 21 should never be read or written as "Chekcbox21". Setting the stars-as-hits box before load should raise the database-hits up-down maximum to 7, and 5 otherwise. A start date in the last week should fall back to the start picker's minimum. A table test that nummer returns 21 for Linkseite would catch a remapping early.